Today the client repeats the Connection Id header in every packet of an operation: in each body packet of a PUT and in each continuation request of a GET. Some servers keep every header they receive for an operation, so a long transfer piles up copies of the id on their side. The id also takes room that body bytes could use. The id should go only in the first packet of an operation. PUT body packets should be filled with body alone, and GET continuations should be bare requests. The session tests should describe this behaviour.

The client session currently sends the Connection Id in every packet of an operation. BodyCapacity takes the id's size off the peer maximum whenever connectionId_ is set. PutPart wraps each Body or End-of-Body request with WithConnectionId. With a negotiated 255-byte maximum, a 600-byte upload goes out as bodies of 244, 244 and 112 bytes, and each packet has the id first and the body second. A GET continuation is sent the same way, which is why the tests expect every packet through ExpectWithId. The id already reaches the server with the operation's first packet. Repeating it gains nothing, and a server that collects every header of an operation ends up holding one copy per packet.

The fix is in the session, not in any one caller. BodyCapacity drops the Connection Id term, and PutPart builds its request from the body alone. This means the first packet of an operation must always exist and must carry the id. BeginPut currently returns early when there are no headers. After the change it returns early only when there are no headers and no connection id; if there is an id, it sends a headers-only PUT so the id gets through. I also want PutPart to take the body by pointer and move it into the header rather than copy it. The same care probably applies to the GET continuation path, which has to stop adding the id. That code still needs a look.

Several edge cases follow from the rules the tests already cover. A delete, meaning a PUT with no Length and no bytes, still sends its Name with the id first, and then a final packet with no headers at all. An empty object with Length 0 ends with a final packet holding only an empty End-of-Body. A refused header packet ends the operation before any body is sent, so nothing changes there. For GET, the first request keeps the id together with Name and Type. The continuations, including the one that is answered late after an Abort, become bare. The Abort itself still carries the id, because it starts a new request.

In PutFillsWholePacketsOfTheNegotiatedSize, the comment becomes 249, 249 and 102. The capacity grows by the five bytes the id header used to take, while every non-final packet still encodes to exactly 255 bytes. Each body part should assert that it has exactly one header and read that header at index 0, so that a stray id fails loudly instead of shifting an index. The delete and empty-object checks switch from ExpectWithId(…, true) to a plain Expect and compare the header list directly.

In GetContinuesAndSetPathWalksThePath and AbortReleasesABlockedReadAndTheSessionGoesOn, the continuation requests are expected with plain Expect. The empty continuation is asserted to have no headers, with a message that names it a bare continuation. The first GET and the Abort keep ExpectWithId, which keeps the rule "id once, at the start" pinned from both sides.